The record-ordering entry point hands records to the visitor in the same order whether it sorts them in memory or lets the engine sort, so a caller, and especially a test, cannot tell which path actually ran. That means the in-memory path and its limits cannot be checked directly. The function should report which of the two ordered the records.

Today visit_ordered_records returns void. When the record count is within memory_limit and records.read succeeds, it orders the records in memory and returns early. Otherwise it steps the ordered statement and visits each row from the engine's sort. The memory-versus-engine test only compares the two outputs, so it would still pass if the memory path were silently never taken. I add a small enum with in_memory and by_engine and return it from both exits. A boolean would be less clear at call sites. A callback or out-parameter would be clumsier than a return value that existing callers can simply ignore.

The header comment should also name the 256-value sample bound along with the record limit and numeric parameters. The tests should pin the boundaries: exactly memory_limit records stays in memory, one over goes to the engine, a text parameter goes to the engine, 256 sample values stay in memory and 257 fall back. The test's insert loop probably wants a single transaction to run quickly.